When the lock folder has a long path, whether it comes from TAROVEL_LOCK_DIR or from XDG_RUNTIME_DIR, single-instance hand-over silently breaks. The first copy starts and holds the lock, but it never gets its hand-over socket. A second "tarovel FILE" then finds the lock taken, hands the file over to nobody and exits without a word, so the file never opens. Hand-over should work however long the lock folder's path is, for both ways of naming the folder. A test should cover this so it stays fixed.

Today the lock folder comes from InstanceFolder: TAROVEL_LOCK_DIR when set, else XDG_RUNTIME_DIR or /run/user/<uid>, else a folder of the user's own under the temporary folder. The folder's path is first checked by lstat in OwnFolder. The lock and the socket are then reached by full path names built from that string. A Unix socket address holds only as many bytes as sockaddr_un::sun_path. Once the folder path plus "/tarovel-rorud-uvovaravi-<uid>.socket" no longer fits, the socket cannot be made. The lock is an ordinary file, so it still works. That leaves a running copy holding the lock with no socket to listen on, and a later copy that sees the lock and hands over into the void.

The cause is using the full path as the socket address. I don't want to refuse long folders or fall back to some other, shorter folder. Either would change where the lock lives, and a second copy has to agree with the first. An abstract socket name would avoid the length limit, but it would drop the folder-of-this-user's-alone check that guards both the lock and the socket. A process-wide chdir into the folder would work for short relative names, but it changes state the rest of the program depends on.

What I mean to do is open the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW and fstat the descriptor instead of lstat'ing the path. InstanceFolder then returns the path together with that descriptor. OpenOwnFolder returns the descriptor or -1, and MadeOwnFolder returns the descriptor, or -1 with the same message on standard error. The lock and the socket are then probably reached through the descriptor, so the socket's address stays short whatever the folder's length. A side benefit is that the folder that was checked is the folder that gets used. Both the binding side and the connecting side of the hand-over have to go through the descriptor, or the second copy still fails to reach the first. The rest of that file's lock and socket code needs a careful look so that no path-based call is left behind.

Edge cases need care. The runtime candidate is used only when it starts with '/', and every candidate must be a real folder owned by the user with mode exactly 0700. Closing the descriptor on rejection matters, because otherwise each rejected candidate leaks one. An empty TAROVEL_LOCK_DIR counts as unset and falls through to the runtime folder. I rely on that in the test to clear any TAROVEL_LOCK_DIR inherited from the environment.

In the test I build a folder two levels deep, 60 'a's then 60 'b's, under a temporary dir, and chmod it to 0700 so it passes the ownership check. I assert that the socket path's encoded length is at least sizeof sun_path. Otherwise a shorter temporary dir could quietly make the test pass without covering the bug. It runs twice, naming the folder by TAROVEL_LOCK_DIR and by XDG_RUNTIME_DIR. The running copy starts with TAROVEL_UNATTENDED=hold and must show frmMain, and the lock must exist in the deep folder. Then I save a reading, hand it over with TAROVEL_UNATTENDED=1, and require the running copy to show "text lblBirthName: Asha".

For that, HandsOver needs an extra environment that it passes to LaunchOn, defaulting to empty so existing callers stay as they are. The handing copy must see the same lock folder as the running one, or it would look elsewhere and simply become a second running copy. I also add a small SocketIn helper beside LockIn to compute the socket's byte path for the length assertion.